In full screen there is no way to mute or unmute a camera's sound. The mute button exists only on the camera's page, so anyone watching a camera full screen has to leave full screen just to silence it or turn it back on. Full screen should offer the same mute control as the page. It should be usable only while sound is actually playing, and it should act on the same remembered choice: a change made in one place shows up in the other and is kept for the next run.

Right now the mute logic lives only in on_mute_clicked. It flips state->audio_muted, writes settings_key::audio_muted, tells state->detail_player, and then refreshes the page's own button. The page knows whether sound is playing from the AudioOutput event in player_event_handler, which only makes the page's mute button sensitive or not. A full-screen window learns about the source only through the shared StreamStatus, which holds just a reconnecting flag. So a full-screen control has no way to know whether there is sound to mute.

I'll add a sound flag to StreamStatus. It is set from audio->playing in the event handler and cleared in on_stop_clicked, next to reconnecting. Then I'll pull the toggle into apply_audio_muted(AppState&, bool), which both buttons can call. It updates the state, the setting and the detail player, and it also refreshes the mute button of the page currently in the window. I reach that page through a small helper, shown_context, lifted out of retitle_detail_page so both use the same lookup. Doing it this way, rather than copying the three lines into the full-screen code, keeps the kept choice and the page button in one place. The full-screen window can poll state->audio_muted and status->sound from its existing quarter-second watch. That covers a page click made while full screen is open. A wall tile's full-screen window may own its own player, so its click handler also mutes that player directly.

The existing mute test should go on to open full screen and find its mute button by tooltip. It should wait until the button turns sensitive, then click it and check three things: audio_muted flips, and both the full-screen and the page tooltips read "Disattiva audio". After destroying the window, a page click should again store muted in the settings.